Several places set up a 24-bit top-down DIB header by brace-initializing only the first six fields of the BITMAPINFOHEADER by position. This is hard to read, and it probably trips missing-initializer warnings on some compilers. Each field should be set explicitly by name, with the same resulting bitmaps, so the code builds cleanly and is easier to check.

Today the Surface constructor, CopyPart and the tool's main each zero a BITMAPINFO and then assign bmiHeader from a positional brace list: size, width, negated height, one plane, 24 bits, BI_RGB. The trailing fields stay zero, but the aggregate is only partly listed, which probably draws missing-field-initializer warnings and may fail under warnings-as-errors. The list also depends on field order that a reader has to recall. I want every field assigned by name. The result has to stay exactly the same: biHeight negative so the DIB stays top-down, and all remaining fields zero because the struct starts value-initialized.

The same six-field header appears in this test header and in CopyPart, so I'll add one small inline helper here that takes width and height and returns the filled BITMAPINFO, and use it in both places. This keeps one copy of the setup. The tool's main takes its sizes from o.width and o.height with LONG casts and probably can't include a test helper, so there I'll spell out the named assignments inline. The existing Surface pixel readback tests should pass unchanged, which shows the orientation and bit depth are the same as before.